The render command only renders the picture. A scene can now carry a bake node, but nothing renders that bake view, so there is no way to check the bake result from the host. When a scene has a bake node, the command should also produce the baked image and its preview next to the main image and report them. A scene saved and then reloaded should bake exactly as it did before saving.

Right now renderScene builds one RenderableScene by calling makeRenderable, sets the samples, sets up the chosen camera, and renders at the width and height from the options. It has no way to ask for a second view. My plan is to move that sequence into a helper that takes a SceneView. Only the picture view sets up the camera. The bake view uses the image size the renderable reports when that size is nonzero, and its progress line reads "Baking". renderScene then takes an optional RenderedImage pointer, which defaults to nullptr so existing callers keep working. When the scene has no bake node, the bake image is cleared to empty rather than left holding stale data. runRenderCommand has to write the bake image and its preview beside the main output and report them on out.

The tests should check a few things. The built-in scene writes both bake files and prints the "Baked 128x128" line. The bake image of a saved and reloaded scene is non-empty and matches the pixels baked from the original scene. That second check shows the bake node survives saving and loading.